The code editor window ignores the "minimise to the notification area" setting: minimising it leaves a taskbar entry, unlike the main window. Opening a file the editor cannot load, such as a pipe, a device or a file too large to be a script, silently opens no tab, so the user gets no clue why. Both should behave consistently and visibly.

Another window already hides to the tray through a file-local `MinimizeWatcher`. It filters `QEvent::WindowStateChange` on its widget and, once the widget is minimised, defers the callback with a zero-length single-shot timer so the tray hide runs after the state change rather than inside it. `TDlgCodeEditor` has nothing like this, so its minimise never reaches `MinimizeToTrayIfSet`. Rather than copy the class, I move it into a shared header and give it a static `ensure` helper. I then override `DoShow` in the editor, which also has to be declared in its header. I hook it there because `widget()` may be null earlier, and I guard against that. `DoShow` can probably run more than once, so `ensure` should not stack a second watcher on the same widget. Whether it does still needs a look.

In `OpenFile`, when `editor::loadEditorFile` returns `content.ok` false, the method returns `nullptr` without a word. `content.error` already carries a reason, so I send it to `log_` as `mtError` before returning. Tests should check two things. A failed load adds exactly one error message and creates no tab. A minimise with the setting on hides the editor once.